When a sort comparator on a hashed block raises, the hashed sort pops the data stack on the way out. That pop can discard what the exception's receiver expects to find there, such as the error value it just pushed. The sort should keep the table consistent and leave the stacks untouched.

Right now hash_sort pushes the series onto the data stack so it survives the sort. In the catch handler it calls hash_block_changed on that pushed cell, pops, and rethrows. The trouble is that by the time the handler runs, whatever is unwinding has probably already arranged the stacks for its receiver. An error, for example, is the last pushed value. So our stack_pop removes the wrong cell, and the receiver finds the stack corrupted.

I still need the series kept alive while block_sort runs, but I want that done without touching the data stack. A Rooted holder from core/roots.h does exactly that, and its destructor handles both the normal path and the throw, so neither path needs a pop. The catch handler just uses s.get(). A test should sort a hashed block with a comparator that raises, then check two things: the caught error value is intact, and lookups in the table still match the permuted cells.